When the game shows a box (a message, a borderless window or a form shown modally) while the player data window is open, the box can come up beneath that window. The player data window is kept on top of the main window, so the box waits unseen and the game looks frozen. Boxes should always appear above the window the user is looking at.

Right now `dialogParent` is a private helper of `QtPlatform`. It returns the active window, else the main window. It does not know about a window kept on top with `Qt::WindowStaysOnTopHint`, such as the player data window. `FormView` also only sets the stay-on-top flag from `form_.topmost()`. So a box parented to the main window is stacked below the player data window. I want to make `dialogParent` public so `FormView` can choose an owner when a box is first shown. It will prefer `QApplication::activeModalWidget`, then a visible `FormWindow` kept on top, then the active window, then the main window. The box then inherits stay-on-top from that owner.

The stay-on-top test is needed in both files, so I want it as one free function, `keptOnTop`, declared here rather than repeated. Edge cases to handle:
- The owner must never be the window itself.
- The owner is picked only when the window goes from hidden to shown.
- Only frameless boxes get a transient parent, because a titled window would be placed without its frame.

A test should show a modal form while a topmost form window is visible, and check that the box carries the stay-on-top flag.